Problems of kind "logger" concern a whole logger file and have no point in time. Today the report still draws a chart marker for them and gives them a "show in chart" link in the problem list, and that link leads nowhere meaningful. Logger problems should appear in the list as plain text, with no chart marker and no link.

In `Markers`, each problem whose channel matches the chart's channel gets an element with id "s<station>-p<k>". The only filter is `pr.channel != channel`, so a logger problem with a matching channel gets a marker even though it has no time to place it at. `Problems` likewise closes every list item with an anchor to `Id(station, "p" + k)` plus a `data-chart` target. For a logger-file check, neither the marker nor the link makes sense. I plan to skip `kind == "logger"` in both places. In `Markers` I add it to the existing continue condition. In `Problems` I keep the severity span and the escaped text, make the anchor conditional, and close the `</li>` on its own.

Checking by kind instead of by channel is deliberate. A logger problem's channel value is probably not a reliable signal, so the kind string is the clearer test. The `target` variable is still computed for logger entries but goes unused, which is harmless. A test should render a station that has a logger problem. It should assert that no "-p<k>" marker id is emitted for that problem and that its list item has text but no `href`. Other problem kinds should keep their links.